When a download run ends the view, the merge program is started on the run's data folder by its path alone. If that folder is renamed or replaced before the merge program reaches it, it joins or writes the wrong files. The merge program should work on the very folder the run created.

Today CmdClose takes a plain wide-string path from CDlgManager::TakeMergeAfterClose. When that path is non-empty it passes it to RunMergeTool, and if that fails it logs that the merge program could not be started. The folder is looked up again by name when the tool starts, so anything that moves that name in between changes what the merge program reads and writes. The fix is to carry the folder as a held handle, taken since the run folder was made, together with the path the user knows. The new MergeFolder struct does this, and StoredDataState::mergeAfterClose, TakeMergeAfterClose and RunMergeTool all move to it. Just re-checking the path before starting would still leave a gap between the check and the start.

In CmdClose only the local's type and the emptiness test change: the test now looks at the path member. The manager still hands the folder over before the view's own save question, and the merge program is started only after that question is answered. StartMergeTool now returns a message for the user instead of a bool, and RunMergeTool shows failures in a box, so the WriteLog line here probably just adds a log entry on top of that box. Tests should pin down that the merge program is launched through the held program folder, with the handed data folder kept open, and that nothing starts when the path is empty.